The test suites repeat themselves. Several files each carry their own code for writing a program folder, reading the panel's memory and building the expected firmware bytes. Some small unit checks duplicate what the end-to-end programming tests already prove. Trim the overlap so the suite is easier to keep in step.

In BlockSplits, after the short splits, I build a whole config image of kConfigCapacity bytes. I check that splitIntoBlocks returns 257 blocks. The first 256 should be 16-byte slices at 0x1600 + 8·b, and the last should be a single byte at 0x1E00. The Restore programming test already sends 1 + 257 packets and compares the full kConfigCapacity image read back from the panel. So the real path already pins down the block count and the lone trailing byte. The short splits here still cover the boundary arithmetic, and the empty-input case stays.

I am moving folder writing, generatedFirmwareBytes and memory reading into shared test helpers. In the same pass I drop this full-image loop rather than keep a second copy of what the restore test proves. The empty split and the twenty-byte split at 0x1600/0x1608 stay. If the restore test ever stops checking the whole image, this coverage should probably come back.